Whole amounts and rates that someone can type on a debt page sometimes show up in scientific notation, so 0.00001 appears as "1e-05". That text may not read back as a number. Such amounts should display as plain decimals, with no exponent, keeping the same precision as now.

Today NumberText::general returns "0" for zero and otherwise formats with QString::number(value, 'g', 15). The 'g' format switches to an exponent for small magnitudes, so 0.00001 becomes "1e-05". Judging by its name, parsePlainDecimal probably does not accept that form, which would break round-tripping a shown value back through the same text box. That still needs a check. I keep the 'g' path for non-finite values and for magnitudes of at least 1e15 or below 1e-15. No typed amount reaches those, and plain text there would be very long.

Inside that range I still want 15 significant digits, but written in fixed notation. Taking the decimal exponent from log10 could be off by one when rounding carries over, as with 9.999999999999999. So I read it from QString::number(value, 'e', 14), which has already rounded to 15 digits. Then I format with 'f' and 14 minus that exponent decimals, clamped to at least 0 so exponent 15 gives no negative count. After that I trim trailing zeros and a bare dot, but only when there is a '.', so integer zeros survive. fabs covers negatives. Tests should cover 0.00001, a value that rounds up, integers such as 100, negatives, and 1e15 keeping its exponent.